In WriteDatabase, the statement that builds each dining row wraps in a way that differs from the code around it. The first line runs long and the break falls in the middle of the argument list. The line breaks should be reflowed so the statement fits the project's line-length style. Behaviour must not change.

For each dining POI, WriteDatabase pushes a CellRow of five TextOrNull values into dining: name, linkman, tel, address and web. These go in the same order as the columns of the 餐饮娱乐 table and the column list passed to db.Insert. The first line of that push_back carries four arguments, so it runs past the width the surrounding lines seem to respect. The continuation line holds only web. This is purely a layout problem. The fix is to break after tel, so address and web sit together on an aligned continuation line.

I could split the row into a named local first or put one argument per line. Both would change the structure more than this cosmetic fix needs. I will keep the argument order exactly as it is, since it has to match the column order. Nothing else needs to change. Existing tests that check the written dining rows should still pass, and no new test is needed.